The test sources have drifted from the project's formatting rules. Some lines run past the column limit, such as a long brace-initialised loop header and a long writeFile call with an inline shell script. Empty function bodies are written `{}` in some places and `{ }` in others. Table comments are aligned to varying columns. A formatter run over the tests would therefore produce noise. The test files should be brought into the formatter's canonical shape without changing any behaviour, so later changes show only real edits.

The sequence tests carry a few lines that the configured formatter would rewrite. The loop over the `Case` initializer list spreads the three cases over two lines with a continuation that doesn't match the formatter's wrapping. The `pf.writeFile("CLOSENT.exe", ...)` call holding the polling shell script is one overlong line. The `SlowLine` fake writes `close()` and `clearInput()` with `{}`, but the rule evidently wants a space inside empty braces, as the sibling tests also get (`LinkSim`'s empty class body becomes `{ }`). The same drift shows in the other test files: bin-packed case tables, realigned trailing comments in the scheduler table, split string concatenations in the USB read test.

I mean to apply the formatter's output rather than hand-edit to some other style. Anything else would only be undone by the next formatter run. So I accept its choices even where they read oddly, like the `"\0" "!230.0\r"` literal now split across lines. The adjacent string literals still join, and the explicit length arguments still fix the byte counts, so the embedded NUL survives. I leave tokens, literals, case order and comments' text alone. Only whitespace and line breaks move.

Nothing outside formatting needs to change. No test asserts anything new. The check is that the suite builds and every test behaves as before. Rerunning the formatter in check mode afterwards should report no differences for these files.